When the calculator window is created inside a host application, the module reads its form description at run time through Qt's form loader. That maps Qt's UiTools library into the host. It can also pull in any Designer plugin found in the host's plugin folders, such as the Qt Quick one that ships with Qt's development packages, along with that plugin's own libraries. The host never asked for any of these.

The window should be built without a run-time form loader. A description that lacks a control, or gives one the wrong class, should be caught when the module is built rather than when a user opens the window.

Today `loadDescription` calls `buildFromDescription`. That function fetches the raw bytes of TFRM_JOINTRIX from `resource::rawData` and wraps them in a `QBuffer`. It then asks the shared `FormLoader`, a `QUiLoader` subclass, to build the tree with `this` as the root. `bindComponents` then looks up each field with `findChild` and `inherits`. It collects the names that are missing or of the wrong class, and throws `std::runtime_error` with that list plus the loader's error text. The shared loader is created lazily and released through `lifetime::atRelease`. `clearPluginPaths` is called on it, but the module still links UiTools. The whole loader stack therefore comes into the host process the moment the window is shown.

The cause is simply that the form is interpreted at run time. I could try to tighten the loader further. That would not remove libQt6UiTools from the process, and the aim is that neither it nor anything under a designer plugin folder is ever mapped. So I compile TFRM_JOINTRIX.ui into the module with uic. `loadDescription` then makes a local `Ui_frm_Jointrix`, calls `setupUi(this)` and hands the struct to `bindComponents`. The struct can live on the stack because every widget it points to is parented into the window. Binding becomes plain assignments from the generated members. A missing control, or one whose class does not convert to the field's type, is now a compile error. All of the `expect` template, the missing-name text and the loader's error text can go.

The skin links that a description can only make by name are still resolved afterwards with `skin::resolveLinks`, and the anchors are still attached. The constructor can therefore still throw, but now only when the description links skin data it does not have. I update the header comment to say that, and to say the description is compiled into the module. The header also needs a forward declaration of `Ui_frm_Jointrix`, and `bindComponents` takes it by const reference. For uic to emit the right includes, the .ui file probably needs header entries for the project's custom classes (TLxEdit, TPanel, TbsSkinButton and so on). I still need to check that, and that the build runs uic on it and drops the UiTools link from the module.

The component factory (`ComponentClassNames`, `CreateComponent`) stays, because other code still creates components by class name. So I move it into a Components unit and remove the `FormLoader` class from it, including `make`, `shared` and `releaseShared`. The `lifetime::Stage::FormLoader` release stage is probably unused afterwards, which needs a look. The LxEdit test builds a form from inline XML and still needs a loader. It gets its own small `QUiLoader` subclass that tries `CreateComponent` first, the way Designer's preview does, and the test target links UiTools instead of the module.

The window test's `brokenDescription` cases fed a corrupt description through `resource::setRawDataOverride` and expected the loader's or the binder's message. They no longer describe anything that can happen at run time, since a broken .ui now fails the build, so I drop them.

What a test should pin down is the point of the change. In the module test, after `LxToolShow` puts the tool into a host container, it reads /proc/self/maps. It asserts that nothing under "/designer/" is mapped and that "libQt6UiTools" is absent, then frees the form. The existing window tests keep checking that the built window has working inputs, which shows that `setupUi` plus the direct binding produces the same controls as before.